The public graphics header pulls in the whole platform API, so programs lose their own names like min, max, RGB, ERROR or Rectangle. The header should stop exposing platform internals, and the image tests still need to reach an image's pixels and kind.

Right now the image test defines its own ImageTestAccess with two static helpers. Pixels returns img.imgPixels, and SetKind casts an int to ImageKind and stores it in img.imgKind. That only works because the test struct is probably a friend of image in the public header, and because graphics.h gives the test every platform type it needs. Once graphics.h only forward-declares the handle types and leaves out <windows.h>, the library's internal header becomes the one place where the full record types and the private access live. It is cleaner for the public class to befriend one library-side accessor than to name a test helper.

So the test includes the internal header, and ImageTestAccess derives from GraphicsInternals instead of reaching into the fields itself. That keeps every existing ImageTestAccess:: call site unchanged. I still need to check that GraphicsInternals offers Pixels and SetKind with the same signatures, including SetKind taking an int, and that the test uses nothing else from the removed helpers. The tests should pin down that reading pixels and forcing a kind behave exactly as before.